Saving writes through a symbolic link at the target's name to whatever it points at, whoever owns that link. If another account owns the link, that account picks which file gets overwritten. The save should refuse such a link, say why and name the owner's uid, and leave both the link and the file it points to untouched. A link the user owns themselves should still be written through, as it is today. This matters because settings and similar files sit in folders other accounts may be able to reach.

Today WriteFileAtomically follows a symbolic link at the destination. It writes the new text beside the real file and swaps it in, so the link survives; the ASymbolicLinkStaysALink test pins that down. It never checks who owns the link. The metrics writer has its own similar routine with a temporary name built from the pid. The metrics tests now plant a FIFO, a plain file or a link at that name ahead of time and expect none of them to be written or waited on. So I am moving the one careful writer into base, where both can use it, and the include here becomes base/AtomicFile.h.

The cause is simply trust in the link. Resolving it is fine when the link is the user's own, but a link owned by another uid decides where our bytes land. I could refuse every link, but that breaks the existing test and any user who keeps their settings as a link into a dotfiles folder. So I compare the link's owner with ours and refuse only on a mismatch. The error says the path "is a link of uid N", which makes it clear to the user.

The shared writer also needs options beyond the test seams, so the fourth parameter becomes an options aggregate and the seam tests pass their hooks as a designated field instead of a bare pointer. I have to update the interrupted-rename, full-disk and short-write callers. Probably the metrics side gains its own wrapper, WriteMetricsFile, over the shared function. Its error for a folder in the file's place moves from "cannot replace" to "not a regular file", because the check now happens before any temporary file is made.

The new test can only run as root, since handing a link to another user needs lchown. Without root it skips. It makes a target file, links the destination to it, and gives the link to uid 65534. It then expects the write to fail with the uid in the message, the target to still read "aim", and the destination to still be a link. The folder must hold exactly two entries, which shows that no temporary file was left behind after the refusal.